The debugger's operand handling is uneven. Some commands quietly ignore words typed after their last operand, so "E 1800 5 -" or "BP 1800 1801 R0 == 5 6" may act on only part of the line. Others reject the same thing. Values that are too big also slip through: a byte or word written with many hex digits, such as FFFFFF01, appears to wrap instead of being refused. SAVEAOF should report an end address before its start, as SAVEBIN already does. Every command should behave the same way, so that a mistyped line changes nothing and says why.

Right now each command decides for itself whether to look at a second argument. cmd_go rejects any dbg_arg2 and cmd_jump rejects a dbg_arg2 after its address, but most other commands never check what follows their operands. The rule therefore depends on which body you land in. I want one rule for the whole table: each DbgCommand's arguments text already describes the words it takes, so the dispatcher can count them. A line with more argument words than that gets the command's usage. An empty arguments text means the command takes nothing, and anything typed after it is ignored. A text containing "..." takes any number of words, for messages and expressions written with blanks. Once that check is central, the ad hoc dbg_arg2 tests in cmd_go and cmd_jump go away.

SPR and similar commands choose among a few values, and their usage is a line per value followed by the usage line, not a hint and a single usage. So the command record needs an optional value_usage callback, and dbg_usage calls it instead of the hint and usage when it is set. The test for "SPR 1 2" pins that exact text. V and H have only a usage line and no hint, which the expected strings for "V CPU X" and "H 6 X" reflect.

The range problem comes from dbg_eval_operand returning i32. A value like FFFFFF01 probably comes back as a small negative number, and a negative value is then read as two's complement, so it lands inside a byte and is written. Widening the evaluation to i64 through asm_eval_wide keeps the true magnitude, so the usual bounds check can refuse it with the byte or word limit. dbg_parse_register_operand gets the same widening, comparing the i64 against the limit directly instead of casting to u32 first. Negative values still mean two's complement, but only down to -$100 for a byte and -$10000 for a word: -$100 writes $0, while -$101 is out of bounds. FILL and WRITEPORT answer an oversized value with their usage rather than the bounds message, and the test records that as the current contract.

There are edge cases to get right. "J ? 5" must give the usage, not the lone-question help path followed by acceptance. BP with a full condition plus a stray word must add no breakpoint, which BL reporting "None." confirms. "E 1800 5 -" has a trailing dash that could be mistaken for a navigation word, and it must still count as an extra word. WR takes no operands, so "WR X Y" must simply run as WR.

The first new test walks a table of over-long lines and checks rc 10 and the exact usage for each. It then dumps $1800..$180F before and after to prove nothing changed, and checks BL and WR. The second sets up $1808, $180A and R0 with known values, tries each oversized or too-negative value, and checks memory is unchanged and R0 still holds 7. It then confirms the boundary negatives -$100 and -$10000 are accepted with the expected "Changed contents" replies, and that WRITEPORT takes -$100.

SAVEAOF takes a range just like SAVEBIN, so it belongs in the existing end-before-start loop and should produce the same "End address lies before start address!" reply. Whether its command body already checks the order is something I still need to look at.